The export screens for form 1 and form 6 each carry their own copy of the same machinery. Both have a table model with a check box in the first column that ticks every selected row when one is clicked. Both dialogs hold the same list, count box and buttons ("tick all", "unsent", "untick all", members, periods, write), and each has its own count text, selected-row lookup and button lookup. The same goes for the two check screens' read-rows models. Any fix to this shared behaviour has to be made twice and can drift. The screens should share one implementation without changing what the user sees or what tests can reach.

Today ExportRowsModel and Export6RowsModel each derive directly from QAbstractTableModel. Each declares rowCount, columnCount, data, setData, flags and headerData, plus Reset and RowsChanged and a ticksChanged signal. Each keeps a reference to its screen and a `selected` callback. CExportDlg and CExport6Dlg each derive from QDialog and repeat the same members: list_, count_, periods_, write_, tick_all_, unsent_, untick_all_, members_. They also repeat list(), button() through FindButton, CountText(), SelectedRows() and UpdateButtons(). The only differences I can see are that form 1 shows an error icon in column 0 and has an extra "calculate" button and a recap shower.

I will lift the model into a template, ScreenTickRowsModel<CExport> and <CExport6>, in a new tick_rows_model.h. It keeps screen_ as a member that subclasses can reach. Form 1's model overrides only a protected ShowsErrorIcon hook that returns screen_.Row(row).HasErrorIcon(). Form 6 overrides nothing, so the template's default probably shows no icon. I choose a template over a plain base class with more virtual hooks because the two screen types probably expose rows through the same interface, and the template avoids writing forwarding boilerplate for each one. The dialogs move onto a shared ExportListDlg in export_list_dlg.h. It owns the list, count box, common buttons, list(), button(), CountText() and SelectedRows(). UpdateButtons becomes virtual so each dialog can add its own rules; form 1 keeps calculate_ as its own member. The check screens get the same treatment through a ReadRowsModel. Its subclasses supply RowsRead, Cell and ShowsErrorIcon, and the headers are passed in through the constructor. For form 1 these come from kCheckD1Headers.

Some points need care. Q_OBJECT and the ticksChanged signal now have to live in the base. A class template cannot carry Q_OBJECT, so the signal probably belongs in a non-template QAbstractTableModel base under the template. Then connections made in the .cpp files need to keep working. The constructors still take the `selected` callback, so the tick-selected-rows behaviour must be forwarded unchanged. The base dialog's UpdateButtons must not be called virtually from its own constructor before the subclass exists. It should run after the derived dialog has built its model.

Beyond the headers, both .cpp files have to lose their copies of the model methods, CountText and SelectedRows. The new base classes need implementations, and the build list needs the new files. Tests should pin down several things. Clicking a check box on a selected row ticks all selected rows and emits ticksChanged. Form 1 shows the error icon only on rows with HasErrorIcon. Form 6 shows none. The count text and button enabling match the old behaviour on both screens. Existing test access through list(), model(), button() and CountText() still compiles.